The test fixture for the fake dial-up service resets the library search path and the chosen dial-up service to empty on teardown. It should not. Whatever was set before it was built is lost. It should put back the search path, service and clock it found, so fixtures and tests that set these up themselves keep working.

Today the TFakeDialUpService constructor sets the library search path through SetLibrarySearchPathForTests and installs its own service and clock through SetDialUpServiceForTests. The destructor then calls both with empty values. That always falls back to "no search path, wall-clock ResolveRasFolder service". If anything else had set these before, its settings are thrown away. The setters also hide the current values, so the fixture could not save them even if it wanted to. These test hooks are now plain fields on the platform seams struct (LibrarySearchPath, DialUpService, DialUpNow). So the fixture can read all three in its member initialisers and write them back in the destructor. I add three members to the header for the saved values. It also needs cstdint, functional and vector, since the header now uses std::function<int64_t()> and std::vector<std::string> directly.

One edge case is that DialUpNowMs only uses DialUpNow when a service is also set. Restoring the pair together keeps them consistent. The saved service pointer is only valid if its owner outlives this fixture. The header comment should say what the fixture restores. A test should set a search path and a service with a clock, build and destroy the fixture, and check that all three come back unchanged.